An update payload can carry a file anywhere directly under "#APPDATA#\". A failed update restores only the Collections and Model folders, so such a file would stay behind after a rollback. The update should refuse these members, and the payload tests should use names that the new rule accepts.

The test fixture's payload holds "#APPDATA#\\config.xml". Today that passes the name checks because any plain path under the application-data placeholder is allowed. The rule is changing. CheckPayloadName and a new restorability check will reject a file under "#APPDATA#\" unless it sits inside "Collections\" or "Model\". Those are the two folders a failed update backs up and restores. Once that holds, the fixture's configuration member would make the payload invalid, and LoadPayloadListsEveryMemberButThePatch would stop testing member listing. So I move the member to "#APPDATA#\\Model\\config.xml", both in the fixture and in the expected memberList. I keep its contents unchanged, which keeps its 15 bytes in requiredBytes.

I could loosen the rule for this test instead, but that would defeat the point. The payload test should show valid data. A separate sequence test should show that "#APPDATA#\\NNJ.dat" fails with 500, that nothing of it is written, and that the installation is left as it was.